Our server currently accepts HTTP/1.1 requests that carry no Host header and serves them as usual. The protocol requires a Host on every HTTP/1.1 request, and the server is meant to behave like a conforming HTTP server here: such a request should be refused with a 400 rather than routed. Once that is true, the integration tests that hand-write raw HTTP/1.1 requests without a Host would be refused before they reach the behaviour they mean to check. Those tests need to keep exercising uploads, sensor routes and pings under the stricter rule.

The tests here build requests as raw strings and send them over a socket. In the Formats test that checks hostile bodies, the large multipart upload to /configurations/bleset and the follow-up GET /_ping are bare HTTP/1.1 requests with no Host line. In the Sensors test, the POST /test/ble requests, one with a valid MAC and one with a JSON array, and the GET /test/temp request also have none. They pass today only because the server does not check for Host.

When the parser begins answering Host-less HTTP/1.1 requests with 400, each of these assertions breaks or holds for the wrong reason. The upload would probably be refused before the body is read, so the check that temporary files are cleaned up would not be reached. The BLE timing and the "no ep found" log line would not happen. The 500 from the temperature route would become a 400. The bad-input POST would still see 400, but only because of the missing header, which hides what it is meant to cover. So every HTTP/1.1 request in this file needs a Host line. I use a short constant value, "Host: t", placed right after the request line. The value is not important, and using the same form everywhere keeps the tests consistent.

I considered having the test helpers `request` and `Client::send` insert a Host line automatically. I rejected it. Some hostile cases elsewhere must send exact bytes, such as garbage request lines, binary input and requests with no version. A helper that rewrites input would damage those cases and make it unclear what is actually sent. Writing the header into each request keeps every test's bytes explicit, so I make the same edit in the Load, Spine and Concurrency tests too.

I leave the requests that fail before headers matter unchanged: the garbage request line, the request with no version, and the unknown-version cases. Their expected status should stay as it is. A separate test should check the new rule directly. An HTTP/1.1 request without Host should get 400 and not reach the router. The Host-bearing ping should still return 200, and the server should keep serving afterwards. Whether HTTP/1.0 requests without Host are still accepted needs a look in the parser.